When a deal is finished, or a tile has no text, the game still tells the speaker to say something. That is either a lone "." or an empty word. The result is a stray sound or a pointless pause before play goes on. Speech should be skipped whenever a caption, letter or answer word has nothing sayable in it.

Today, in GameClock::present, when the subject is "Flags" the code waits and then calls Talk(caption + "."). Otherwise it takes caption.right(1) and the answer tile's text. Whenever SpeakerLoaded is true it speaks both, each followed by a period. The only guard is SpeakerLoaded. After a deal finishes, the caption and the answer word can both be empty, so the speaker gets "." on its own. The same happens for a word that is only punctuation.

I want one rule that the tests can pin down: text has words when it has at least one letter or digit. I'll put it beside the chunking code in TalkChunks as hasWords, so the rule sits with the speech text rules and not in the clock. A plain isEmpty check isn't enough, because punctuation-only text would still get through.

I'll split the letter and the word into separate checks. The word's check also compares s.Deal with the deal captured earlier. If the deal changes while waiting for the speaker before the letter, the stale word is then not said.

A test should pin down that "", ".", " . ", "?!" and "\n" have no words, while "a.", "7", " Hi " and "\nA a" do.